A key in the "Tools" group of the external-tools settings file that contains a NUL character, such as "fastboot" followed by U+0000, gets cut at the NUL when it is registered. It then replaces the built-in fastboot, adb or sleep command kind. Removing such a tool takes the built-in kind away as well. Keys with tabs, zero-width spaces or direction overrides can also pass for another tool's id. The load should refuse these keys with a warning that names the file and the key. Ids given in code should register under their whole name and leave the built-in kinds alone.

Right now `loadFile` walks every child key of `GROUP_TOOLS` and hands each one to `setTool` without any check. It then calls `registerTools`. That function converts each external id with `toLocal8Bit()` and passes `constData()` to the `const char*` versions of `FlashCommand::removeCommandFactory` and `addCommandFactory`. `removeTool` does the same. Those functions build a `QByteArray` from the bare pointer, so the id ends at the first zero byte. A key of "fastboot", NUL is first removed as plain "fastboot", which takes out the built-in factory. It is then re-added under that name with the external factory. Because registration removes before it adds, the "never replaces" comment in `registerTools` does not hold here.

There are two separate faults, and I mean to fix both. First, the registry boundary must keep the whole id. `FlashCommand` is getting `QString` overloads of `addCommandFactory` and `removeCommandFactory` that convert to a `QByteArray` and use it directly, so the length comes along with the bytes. This file just passes `it.key()` and `p_sId` straight through. I drop the char-pointer round trip instead of escaping NULs myself, because the conversion then lives in one place. Second, a settings file should not be able to create ids that are invisible or misleading at all. Refusing only NUL is too narrow. A trailing zero-width space or a leading right-to-left override yields an id that looks exactly like "fastboot" in the file and in logs.

So I add a static `ExternalToolManager::isValidToolId`. It rejects an empty id and any code point whose category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. It walks by code point, so a valid surrogate pair is combined with `surrogateToUcs4` and judged as one character. This matters for the astral tag characters, which are format characters only as a whole. A lone high surrogate keeps its own Other_Surrogate category and is refused. Ordinary spaces, punctuation, accented letters and astral symbols such as emoji stay allowed.

The check goes in `loadFile`, not in `setTool`. Ids set in code are the caller's responsibility, and with the whole-id overloads they register as kinds of their own. `loadFile` logs LOG_WARNING as "Tool "%1" of [%2] in %3 refused: %4" and skips the key. It fills in the key through `OutsideText::forLine`, probably so that control characters cannot break the log line. The group name, the file name and a fixed reason string follow. The registry self-check also gains a loop that fails if any key in `tools` is one `isValidToolId` rejects. It now probes with the whole `QString` id as well.

Tests should pin down the character classes case by case: plain, blank and punctuation, accented, astral symbol, empty, NUL, tab, DEL, C1 next line, zero-width space, RTL override, line and paragraph separators, astral tag, and lone surrogate. A load test should use a fixture with NUL-bearing keys. It should expect exactly one warning per refused key, and only "mytool" should survive. After setting and registering the cut ids by hand, adb, sleep and fastboot must still build their own command classes.